The GFF byte-swap command mishandles three kinds of input. Any platform code other than "PC  " is taken to mean big-endian, so a file marked "XBOX", "PS4 " or lowercase "pc  " is swapped or relabelled on a guess. When the file already has the target's byte order, nothing is checked, so a damaged file gets a new platform code and is written out. And converting real console files logs an alarming "being read on a PC" warning for every file. The command should refuse unknown codes with a clear message, refuse damaged files whichever way they go, and convert sound console files without false warnings.

Today `Process` builds a `GFFReader(file, size)`, which according to its comment reports a console platform. It then sets `fileLittle` to whether `GetPlatform()` equals `kPlatformPC`. Everything that is not PC therefore counts as big-endian, including codes that say nothing about byte order. The conversion runs only when the file's order differs from the target's. When the two orders match, the buffer is never examined, and the file is rewritten with the new code as it stands. The reader built here is probably also where the "An Xbox 360 format GFF is being read on a PC" warning comes from. That warning is wrong in this place, because reading console files is exactly what this command is for.

I'll drop that reader and take the platform code straight from the header with `GFF::Load32` at `kHeaderPlatform`. If the code is not one of `kPlatformPC`, `kPlatformPS3` or `kPlatformX360`, I refuse the file and write nothing. The message quotes the four bytes so the user can see what was found. Bytes outside printable ASCII are shown as '?', so a zeroed code reads as "????" and not as garbage. I could map unknown codes to some default, but any default is a guess, and a wrong guess corrupts every multi-byte field in the file.

For files whose order already matches the target, I want the same checking a real swap gives. The cheapest faithful check is to do a swap and then the swap back. The conversions restore the bytes exactly, so the buffer is unchanged afterwards, and any damage is caught by the same code paths with the same "Damaged GFF file, nothing written" outcome. Writing a separate validator would only duplicate what `ConvertToBigEndian` and `ConvertFromBigEndian` already check, and it could drift from them.

Order matters here. `SwapMeshBuffers` reads the tables through a quiet `GFFReader`, so it must run while the tables are little-endian. Going to big-endian, the buffers are swapped first and then the tables. Coming back, the tables are converted first and then the buffers. I'll put each direction in one small lambda, `toBig` or `toLittle`, and compose them: a little file checks with `toBig` then `toLittle`, and a big file with `toLittle` then `toBig`. The normal cross-order conversions use the same two lambdas, so the ordering is defined in one place. If a check fails halfway, the buffer is left altered, but nothing is written, so that does not matter.

One wrinkle is that `SwapMeshBuffers` logs an error for every element in a stream above 0, saying that swapping additional streams is not implemented. During a same-order check no real swap happens, and those streams are skipped both ways and come back intact, so that error would be a false report. I'll add a `reportSeparateStreams` parameter, passed as true for real conversions and false for the check. The signature change means the declaration in the header needs updating too, along with any other callers I find.

Tests should cover unknown codes ("XBOX", "pc  ", four zero bytes, "PS4 "). Each should exit with code 1, print the quoted-code message and write no output. A damaged file in the same order should also be refused, both as a big-endian file converted to another console and as a PC file converted to PC. Finally, converting the example files to x360 and ps3 and back, with the log on, should succeed without any "being read on a PC" text or any warnings.